The credential test parent can only run the helper exchange as a plain, untraced process. There is no way to check how the exchange behaves when the calling program is being traced by another process, which is exactly the situation we most want to confirm. I'd like a `traced` argument that works alone or together with `raw`, in either order, and runs the same exchange while the program is under a tracer. On systems that do not allow tracing, it should print `{"error":"untraceable"}` so tests can skip cleanly. The program must still finish normally and must not leave stray processes behind.

Right now main reads all of stdin, builds a CredentialHelperClient with the gate set to the application id, and looks only at argv[1]. If that is "raw", it calls exchange(input, false) and prints the exit status, a line feed and the output. Otherwise it takes the normal path. Since only the first argument is examined, a second mode can't be combined with the first. So I'll change the parsing to scan every argument and set two flags, raw and traced, which lets "traced raw" and "raw traced" both work.

To make the program appear traced, a child process has to attach to it. I'll put that in a small RAII class, Tracer, kept in an anonymous namespace. Before forking, the parent calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). That matters on systems where Yama only lets ancestors trace, because here the tracer is a child. The child attaches with PTRACE_SEIZE rather than PTRACE_ATTACH, so the parent is not stopped and keeps running with a tracer present. The child reports one byte, success or failure, over a "ready" pipe. The parent blocks on that read, so the exchange starts only after the attach has been decided. If the child fails to attach, or exits without writing, attached() is false and main prints the untraceable JSON and returns.

A tracee's signals are held until the tracer continues it, and the helper's exit will deliver SIGCHLD to the parent. So the child loops: it polls the "stop" pipe with a 10 ms timeout, calls waitpid with WNOHANG | __WALL, and on each stop calls PTRACE_CONT. It passes the stop signal through only when status >> 16 is zero. A nonzero value means an event stop, which under seize includes group-stop, so it forwards 0 in that case. Polling is simpler than a blocking waitpid, because a blocking waitpid could not also notice the parent asking it to go. When the parent closes the stop pipe the child's poll returns and it exits, which detaches it. It also exits if waitpid fails.

The child closes fds 0 and 1 right after fork. That matters because whatever reads this program's output waits for EOF on stdout, and an inherited copy held by the tracer would make it wait for the tracer as well. The destructor closes the stop pipe and then reaps the child with waitpid, retrying on EINTR, so no zombie is left behind. If pipe or fork fails, pid_ stays non-positive, attached_ is false, and the destructor does nothing harmful.

The tracer starts after stdin has been read and after the client is built, but before the try block. That way only the exchange itself runs under tracing. It lives in a std::optional so the untraced path is unchanged. I need to make sure <optional> is actually included and not just pulled in transitively. The file also needs <cerrno>, <poll.h>, <sys/prctl.h>, <sys/ptrace.h>, <sys/wait.h> and <unistd.h>. The comment at the top of the file should document the new mode and its untraceable output.

Tests should cover several things. "traced" and "traced raw" should both either print the untraceable marker, in which case the test skips, or return whatever result the helper gives for a traced caller. The output must be readable to EOF without hanging. No tracer process should survive the run. Plain and raw runs should behave exactly as before.